The C++ sources are not formatted the same way. Some files keep short one-line function bodies, and others wrap them. Long calls are continued under the opening parenthesis in some places and with a plain indent in others. Empty constructor bodies are written as {} here and { } there. The message-source reader shows the same mix as everything else. I want one consistent formatting applied across the project, with no change to behaviour, so that later changes show real edits and not whitespace noise.

In the message-source reader, the Parser constructor ends in an empty {}. MessageEntry::TextIn has a single find_if line that runs well past the column limit the rest of the code follows. In ReadMessageSources, the stable_sort call sits on one long line, the adjacent_find call wraps its arguments under the opening parenthesis, and the duplicate-MessageId SourceError message is continued the same way across three lines. None of this is wrong. It just does not match the style the other sources are moving to.

The rules I'm settling on are these. Empty bodies become { }. A long declaration breaks before the = and puts the initializer on an indented line. A long call breaks after the open parenthesis, with the arguments on one indented line. Continuation lines use a fixed indent instead of aligning with the parenthesis. The same rules go into the transcoding, charset, object-description and property-table sources too. Those also need short inline functions expanded, array initializers put one per line, and template heads joined onto the struct line. That is work for a formatter configuration, not hand edits. Reflowing just this file by hand would leave the mismatch in every other file, and it would come back with the next edit.

The formatting has to stay purely about layout. Tokens, lambda bodies and the error string must not change: the message still reads "MessageId … is already defined at" with file:line on both sides. So the check is that the build produces the same behaviour. The existing parser tests should pass unchanged, especially the ones that look at the duplicate-id error text and at TextIn returning nullptr for a missing language.